On Linux, network paths like \\HOST\SHARE\... always resolve under the platform's fixed mount root (/mnt/rede). A workstation whose shares are mounted somewhere else has no way to say so. The settings file should let a `[Rede]` section with a `RaizCompartilhamentos` key set that root. When the key is missing, the current root should stay in place.

Today LeConfiguracao reads the window and TConf keys, ending with Tema. Nothing in it touches the share mount root, so plataforma::RaizCompartilhamentos keeps whatever the platform layer starts with. I plan to read RaizCompartilhamentos from a [Rede] section with LeTexto and trim it, because values like "/srv/montagens " with a trailing space are plausible. Only a non-empty result goes to plataforma::DefineRaizCompartilhamentos. I'm choosing "leave it alone when absent" over "reset to the default when absent". With that choice, a later read of a file without the key keeps the root the earlier read set, and a second settings file never silently undoes it. The header comment for LeConfiguracao should mention the key.

The test has to restore the root it changed so later tests aren't affected. It should pin down three things. First, the trimmed value is taken. Second, a re-read without the key keeps it. Third, after the old root is restored, CaminhoLocal on \\S\K\x maps to that root plus /S/K/x. That last check ties the setting to path resolution. The test needs the Plataforma header included.